Several sources, including the text-encoding code and some tests, do not follow the project's formatting style. Some lines run past the column limit, and two include blocks are out of order: the ICU headers in one and the standard headers in the other. This makes the files harder to read and review, and any automatic format check flags them. I want these files to match what the project's formatter produces, with includes sorted within each block and long lines wrapped. Nothing should change in behaviour, messages or test expectations.

The text-encoding source is close to the formatter's output but not quite there. In the ICU block, unicode/uchar.h comes after unicode/ucsdet.h. In the standard block, algorithm sits at the end after vector. Several lines also run past the column limit: the kSaveAsUtf8 constant, the little-endian/big-endian unit computation in require_whole_utf16, the signature of refuse_unclear, the concatenated message it throws as UnclearEncoding, and the kCentralEvidence byte string. None of this is a logic problem. It is drift between the code as written and the formatter's rules, and a format check would probably reject it.

Rather than hand-wrapping a few lines, I will run the project's formatter over these files and accept its output. Hand edits would likely disagree with the formatter on small points, such as the continuation indent for the UnclearEncoding argument or whether to break after the equals sign on a constant. The next run would just undo them. Letting the tool decide gives one stable layout. The same run also touches the test files. In the working-copy tests it splits long case initialisers one element per line, and in the workbook tests it rewraps the rows vector, the EXPECT_EQ on the warnings, and one export-folder case. I will keep all of those as the tool leaves them.

The part that needs care is string literals, because a formatting change must not change any bytes. kCentralEvidence only moves to the next line after the equals sign, so its hex escapes are untouched. The refuse_unclear message keeps the same pieces in the same order; only the break points move. The Danish-name test case already splits its literal as "S\xF8ren \xC5" followed by "berg". That split matters, because joining them would let the hex escape take in the letters that follow and change the byte. The formatter only moves the second piece onto its own line, and the pieces stay separate, which is what I need. The reordered includes are self-contained ICU and standard headers, so their order should not affect compilation.

Nothing else in the code should change. The refusal messages are built from the same fragments, including kSaveAsUtf8 appended through std::string. The UTF-16 surrogate check computes the same unit, and the expected strings in the tests read the same once adjacent literals are joined. Other files in the project may need the same formatter pass. I should look at whether any are still out of line, so the format check is clean everywhere and not just in the files I happened to notice.

No new test is called for, because behaviour is meant to be identical. The existing tests pin that down: the case expecting "converted from Windows-1250 to UTF-8", the unclear-encoding message naming Windows-1252 and Windows-1250, the UTF-16 tab-separated conversion, and the workbook warnings. All of them should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.